Tapping by text in UI scripts and tests often misses the intended button. When a plain label shows the same text, such as a navigation bar title "登录" above the "登录" button, the tap goes to the label and does nothing. A text tap should reach the control or table-cell content a user would actually tap.

Right now `tapText` just passes `findByText(text)` to `tap`, so whichever view `findByText` picks wins. On a screen where the bar title and the button share a string, that can be the title label, which ignores the touch. I'll add a lookup that walks `findAllByText` and prefers a `ui::Control` first, then any view that has a `ui::TableViewCell` among its ancestors. If neither turns up, it falls back to the first match, or null when nothing matches, and `tap` then fails as before. I'm putting this in a separate public static method next to `tap` and not changing `findByText` itself, because callers that want the literal first match probably still depend on it.

One catch: my loop returns at the first view that matches either kind. So "control before cell content" only holds if `findAllByText` lists them in that order. The header comment promises front-most first within each kind. That still needs a check against how `findAllByText` orders its results, or else two passes.

A test should pin down the bar-title-versus-button case, and also a cell label next to a plain label with the same text.